Several test worlds (the overview, label and banner test fixtures) each carry their own identical copies of the code that lists trace event names and filters trace records by event. The duplication invites drift between fixtures. Each fixture should keep the same behaviour but share one definition of these helpers.

Right now OverviewWorld's events() walks trace() and collects each record's event name in order. records(event) walks trace() again and moves out the records whose event matches. LabelWorld and BannerWorld carry the same bodies verbatim. I want to lift both operations into the testkit header next to readTraceRecords as free inline functions, eventNames and recordsOf, so every world's member collapses to a one-liner over trace(). The member names and signatures stay the same, so test bodies don't change.

For the filter, I take the vector by value and use std::erase_if rather than copying matches into a new vector. trace() already returns a temporary, so the values move in cheaply. erase_if keeps the relative order of what remains, which the tests rely on. erase_if needs C++20, and the project probably already builds with it, though that still needs a check. Existing trace assertions passing unchanged is the real test here.